A member extending a running court session at the terminal can be refused. Today the extra minutes are priced like new time and checked against the member's credit. If the credit does not cover them, or the tariff period is undefined, the extension is turned down. Extra time should simply be given while the session runs. The session is then charged for all its minutes when it ends, even if that takes the balance below zero. The credit check should still apply to new sessions, together with the member's sessions not yet charged.

Right now, leaving the extra-time input through ValidateExtraTime extends the member's running session only while it runs. It first prices the extra minutes as if they were new time and holds them against the credit. The terminal test shows the effect. With 5.00 of credit left, asking for 60 more minutes (6.00) gives SessionRequest::kInsufficientCredit and the session stays at 100 minutes. In the session request test, extra time at an undefined tariff period is refused with "The session could not be extended" and the minutes stay at 30.

Two things go wrong here. A player already on court is stopped mid-session over money that the end of the session settles anyway, because the session is charged for its minutes when it ends. Pricing at the terminal also ties the extension to whether the current period has a defined tariff. That check belongs to whatever the session's end decides its period allows. I considered keeping the pricing and just letting it overdraw, but that still refuses at undefined periods and duplicates the end-of-session charge. So I drop the pricing and the credit check from the extension path entirely. Admission of a new session is left as it is: the new session plus the sessions not yet charged must be covered.

The terminal test needs rewriting to follow the session through to its charge. Instead of forcing Active to 1 with a direct UPDATE and refreshing the table, I let check->CheckSessions() start it, so the real path runs, and assert that Active is 1. Extending by 60 should now give no insufficient-credit message. The option label should read "Session on Centre extended to 14:40" and Minutes should be 160. Then I hide the form, advance the clock past 160 minutes and run the check again. The session should be marked Active 2, with one LightsAccount row of Type 1 for kEvans at -16.0, and S_Credit at -1.0. That pins down both halves: extension is free at the terminal, and the full time is charged at the end, even into a negative balance. The test's name and comment should say this rather than "extensions" being counted.

In the session request test, the refusal block for extra time becomes a plain check. After retyping 15 and entering, Minutes goes to 45. The refusals for new sessions at an undefined period stay.

The ValidateExtraTime header comment has to change too. It should say the extra minutes are neither priced nor held against the credit, and that the session is charged for all its minutes when it ends. One thing still needs a look: that the session's end handles an undefined period sensibly for the extended minutes, since the terminal no longer guards it.